The project input screen refuses node numbers above 100. The SOLVE Menu check accepts larger projects, so the editor turns away networks the rest of the program can handle. Node numbers up to 1000 should be accepted, and the error message should state the real limit.

Right now the node validator compares each from/to node against kMaxNodeNumber, which is hard-coded to 100. Its comment says the project arrays hold at most 100 nodes, the same as every size the input screen takes. Anything over that produces "Node number must be <=100", and the cell editor moves to the offending column. That ceiling no longer matches the project side. I'd rather not add another literal that can drift, so I'll define kMaxNodeNumber from the project module's kMaxProjectNode. Then the editor and the SOLVE Menu check refuse the same numbers by construction. The message changes to "Node numbers cannot exceed 1000". The comparison stays strict: 1000 itself is accepted and anything above it is refused.

The existing test types 40000, which is still refused. It should now expect the new message text, check that the cursor stays at Pos(1, 1), and check that g.NodeCount stays at or below 1000. I should still check whether other spots, such as array sizing or report code, assume 100.